Screen-reader users get some parts of the reader's main window announced with no name at all. These include the page area, the scroll bar and the toolbar's overflow button for the buttons that don't fit. Every visible part of the main window should carry a spoken name, so a blind user can tell what each part is.

In the ReaderWindow constructor, the central widget holds view_ and scrollBar_ in a layout, but neither the central widget nor the scroll bar is given an accessible name. A screen reader walking the tree therefore meets them unnamed. BuildBar strips focus from every child of bar_, but Qt's own extension button, the one for overflowing actions, has no name either. I'll name the central widget "Page" and the scroll bar "Place in the lesson". I'll find the overflow button through findChild on its internal object name qt_toolbar_ext_button. Naming it there is simpler than subclassing the toolbar. The lookup is guarded with a null check in case Qt doesn't create the button.

A test should walk the accessible tree from the window down and expect every interface that isn't invisible to have a non-empty Name. Skipping invisible interfaces lets a hidden scroll bar or overflow button pass. A floor on the count of interfaces visited proves the walk really reached the children. Other unnamed widgets, such as the view itself, probably need checking.